Two end-to-end statement tests describe behaviour that the driver does not give as it is today. One claims a prepared statement can be run again after its cursor is closed with SQLFreeStmt(SQL_CLOSE). The other claims SQLCloseCursor succeeds. In fact SQL_CLOSE drops the prepared text, and SQLCloseCursor is not carried out. The tests should describe what the driver really does, including how many jobs get submitted, so that a failure points at a real change in behaviour rather than at a claim that was never true.

Two tests in the Statements fixture assert the wrong things. PreparedStatementRunsAgainAfterTheCursorIsClosed prepares "select count(*) from customers" and checks that preparing submits nothing. It then loops twice: execute, fetch "5", call SQLFreeStmt with SQL_CLOSE, and expect the submit count to equal the loop index. CloseCursorLetsTheStatementRunAgain runs "select 1", fetches, and expects SQLCloseCursor to return SQL_SUCCESS before running "select 2". Both comments describe the general ODBC model. Neither matches how this driver handles the statement handle today.

As I understand the driver, closing with SQL_CLOSE discards the statement's text along with the result. A second SQLExecute therefore has nothing to run and returns SQL_ERROR. SQLCloseCursor is not carried out by the driver at all. The honest fix is to make the tests pin that contract and rename them so the names say what they check. I could instead extend the driver to keep the prepared text across SQL_CLOSE and to implement SQLCloseCursor. That is a behaviour change of its own and belongs in a separate piece of work. This task is about making the tests stop asserting something the code never did.

For the prepared-statement test I unroll the loop. The sequence becomes: prepare, confirm zero submits, execute, fetch "5", then SQL_CLOSE. After that, SQLExecute must return SQL_ERROR, and the submit count must still be 1. That edge matters: a refused run must not quietly send a job. The test then prepares the same text again, executes, fetches "5", and expects the count to reach 2. This shows that a fresh prepare is what restores the handle, and that each real run is exactly one job.

For the close-cursor test, SQLCloseCursor should return SQL_ERROR. SQLFreeStmt with SQL_CLOSE must then succeed and leave the handle ready for "select 2". The existing check that fetching yields "2" stays as it is. I want the SQL_CLOSE call under ASSERT rather than EXPECT. If it fails, the following exec would fail in a confusing way.

I should also check two things elsewhere. First, whether other tests or documentation lean on the old claims. Second, whether the refused SQLExecute and SQLCloseCursor leave a diagnostic an application can read. The tests here pin the return codes, fetched values and submit counts, not the diagnostic text, so I won't assert any message.